The tool session tests duplicate coverage held elsewhere. An unplugged bridge during a stream, and streaming resuming after re-plug, is exercised here with long waits, although the daemon's test already covers that path. The suite should keep one home for each behaviour so that it runs faster and stays easier to maintain. These tests should keep only the held-bridge and Ctrl-C cases.

Right now StreamWaitsForAnUnpluggedBridgeAndResumesByItself starts a 60-second stream and waits up to 20s for the first " fps | frames 1.." line. It then unplugs and waits up to 10s for "bridge gone, waiting". After re-plugging it waits another 20s for frames, then sends SIGINT and checks a clean exit with no "stopped sending". That is a long, timing-sensitive test. The unplug-and-resume behaviour it pins down lives in the library's session, which the daemon test probably exercises already. I'll confirm the daemon test really asserts both the wait and the automatic resume before I delete this one. I'm doing the same trimming elsewhere: the replay loop check is being folded into the pacing test, and the forbidden-device case is being dropped from the commands test.

I remove the test outright rather than shortening its timeouts. Shorter waits would only make it flakier while keeping the duplication. The file's header comment has to change too. It should list only a bridge held by another program and Ctrl-C during a reply, and point to the daemon test for the unplug case so nobody re-adds it. The lines_in helper stays because other tests probably still use it. I'll check it isn't left unused.